When this program saves something, the overview tree is reloaded right away. A moment later the database reports the same save, and the tree is reloaded a second time even though nothing has changed. On large databases each reload is costly, and the repeated model reset loses visual state for no reason. The overview notification should reload the tree only when the database really differs from what the tree shows. A change by another process that arrives in that interval must still appear. The explicit refresh command should still always reload.

Right now eventFilter handles WM_REFRESH and BLW_OVERVIEWCHANGED the same way: both call LoadTree, which does a full beginLoad/endLoad of the model. Each save of ours already calls LoadTree, so the database's notification of that save, arriving a little later, causes a second full load. The fix is to give BLW_OVERVIEWCHANGED its own path that first checks whether anything changed. WM_REFRESH keeps its unconditional reload.

The cheapest useful check is to keep the groups-and-forms rows read by the last LoadTree. I'll store them in a member, m_loadedRows, clearing it at the start of a load and setting it after a successful read. Then I compare them with a fresh ReadGroupsAndForms. Copies are only in the tree for forms whose copies have been read, so for each ntFormular node that is not CopiesUnread I read ReadCopiesOf and compare it in order against that node's childNodes, using nodeRecordOf on each row. Any mismatch, or a missing or disconnected dmMain, falls back to LoadTree. The reason for clearing before the read is that if the read throws, the stored rows can't falsely match later. I considered suppressing the next notification after our own save with a flag, but that would swallow another process's change arriving in the same window. Comparing content doesn't have that problem. TUebersichtRow needs equality for this, and the header needs the uebersichtteile include.

A test should save a group, post the notification, and count modelReset. The own save alone should give one load. An own save plus a foreign connection's insert beforehand should give two, with the foreign group visible. A benchmark of the echo path should assert zero resets on an unchanged tree and compare its cost with LoadTree.